Filling the star field's dots through the X11 window surface is slower than it needs to be. Every fill call recomputes the pixel value from the colour, even when consecutive dots share a colour and even when the visual already uses the usual 24-bit red/green/blue layout. That per-dot overhead should go, so our timings come closer to the bare XCB floor.

Right now `fill` calls `pixelOf` on every call, even when the colour hasn't changed. The member `foreground` only saves the `xcb_change_gc` request, not the conversion. `pixelOf` runs `scaled` three times, once per channel against its mask, and ORs in `alphaBits`. For runs of same-coloured dots that work is thrown away. I'll keep the last `QRgb` beside the pixel, as `foregroundColour` in the class. Then `fill` only converts when `foregroundSet` is false or the colour differs. Inside that branch it still sends a GC change only if the foreground is unset or the new pixel differs from `foreground`, because two distinct QRgb values that differ only in alpha map to the same pixel.

`pixelOf` also gets a fast path. When the masks are exactly 0xFF0000, 0xFF00 and 0xFF, the low 24 bits of the QRgb are already the pixel, so I mask them and OR in `alphaBits`. Tests should check that this path matches the general scaled result for such a layout. They should also check that a repeated colour issues no GC change, and that alpha-only differences don't trigger one either.